The "no block here" marker byte (255) is defined separately in the save code and in the fluid code. If one copy drifts from the other, saved maps and fluid snapshots will disagree about empty tiles. The marker should have a single shared definition that both places use.

Right now the save code builds its map bytes in BlockBytes by writing each tile's MStyle() cast to uint8_t, or a file-local kNoBlock of 255 when BlockGrid[x][y] is empty. The fluid code's StyleAt does the same with its own private kNoBlock. These are two independent definitions of one sentinel. I could keep one of them and expose it from its file, but neither the save code nor the fluid code is a natural owner. A small shared codes header that both include fits better, and I'll name the constant kNoStyle because it describes the byte's meaning in the style grid.

I have to make sure the shared value stays 255, because existing save files already hold that byte for empty tiles. It also can't overlap any real MStyle value, which probably still needs a check against the style enum. While I'm working on the headers, the map snapshot header will pull its dimensions from the shared units header and not from frame constants. A test should confirm that an empty tile serializes to the same byte as before and that the fluid StyleAt reports the same value for it.